Some tests wait forever: a loop polling for the loopback server to start, or a thread blocked on a future, or a child process that never exits. When that condition never comes, the test binary hangs until CI kills it, with no hint of what it was waiting for. Every such wait should be bounded, and a hang should end the binary promptly with a message naming what never arrived.

The test support file today only has helpers like ReadFileOrDie. Waits in tests are open-ended: the loopback server's Start spins on is_running with a 1ms sleep and no limit, and the cancellation test's watcher calls arrived.wait() with no limit. If the condition never happens, nothing reports it. I want one shared way to wait with a deadline. WaitUntil polls a predicate every 5 ms on steady_clock and returns false once the deadline passes, so callers can decide what to do. Hung prints to stderr how many milliseconds it waited and for what, flushes, and calls _Exit(3). A gtest assertion could not unwind a detached thread or a blocked join, so ending the process is the only reliable way out. WaitChild runs waitpid with WNOHANG under WaitUntil. On timeout it SIGKILLs and reaps the child so no zombie is left, then calls Hung.

The header needs the declarations, and a default bound, which the loopback server refers to as kWaitBound. The watcher should use wait_for, not Hung: a missing chunk is a test failure, not a hang. A test should check that WaitUntil returns false after the bound when the predicate stays false, and that WaitChild returns the status of a child that exits on time.